Loading a dictionary file gives only a plain error string. Callers cannot tell a missing or unreadable file from one that is not UTF-8. A file that parses but declares no item types (for example, a non-DDL2/DDLm file) is accepted silently as an empty dictionary. Callers need the system errno when there is one, and a clear error for dictionaries with no item types.

Today read_dictionary_file fills a std::string with "cannot read dictionary <path>: …", using "not UTF-8" for invalid UTF-8 and strerror otherwise. Whatever read_item_types returns is passed through, even when it is empty. cached_item_types does the same for a failed stat and checks error.empty() to decide whether to cache. The errno is lost in the message text, so a caller cannot, for instance, raise a proper OSError with the right code. A file that is not a DDL2 or DDLm dictionary gets cached as zero types, and every item then silently stays untyped.

I'll replace the string with a small struct holding error_number (0 when there is no errno) and message (empty means no error). This keeps the "empty message means success" test that cached_item_types already relies on. Parsing the errno back out of the text would be fragile. I set error_number only for TextFileStatus::Kind::SystemError. The stat path in cached_item_types stores errno directly. An empty result sets only a message, so it is not cached. The header declarations and docs change to match, and callers probably still need updating. Tests should pin down three things: a missing path reports a nonzero errno, a non-UTF-8 file reports 0 with "not UTF-8", and a CIF with no type definitions produces the "declares no item types" message.